Replacing the text viewer in tests is awkward today. A test has to write a whole subclass of an abstract viewer interface just to record which file would have been opened. Tests should be able to supply the opening behaviour directly, and clearing the replacement should still restore the desktop viewer.

Right now TextViewer is an abstract class with a virtual Open. Get returns either a static DesktopTextViewer or whatever raw pointer was passed to Set, and null puts the desktop viewer back. The schedule page test has to derive RecordingViewer from TextViewer, override Open and hand over its address. That is boilerplate for one function. It also depends on the object outliving its installation, which is why the fixture destructor calls Set(nullptr). A single std::function covers this better than a class hierarchy, so I'm turning TextViewer into a static facade. Open calls the installed opener if there is one and otherwise falls back to QDesktopServices. Set takes an opener, and an empty one restores the desktop path.

Every caller of Get().Open has to change. OnViewLog in the schedule dialog switches to TextViewer::Open, and other callers still need a check. In the test, RecordingViewer becomes plain data, and a lambda captures it by reference to record paths and return ok. The fixture destructor now passes an empty opener. That matters because the lambda refers to a local, so the opener has to be cleared before a later test can call it. The test should still show that nothing is opened when the log file is missing, and that the path is recorded when it exists.